The narrow-character overload of findLastUnit calls memrchr, which the Windows C library does not have, so the header fails to build on Windows. It should compile there and still return the last matching unit in [from, end), or size_t(-1) when there is none.

Right now findLastUnit for const char* hands the whole range to ::memrchr. It converts the returned pointer to an index relative to units, or returns size_t(-1) on a null result. memrchr is a GNU/BSD extension and MSVC's CRT has no such function, which is why the Windows build breaks. I am keeping memrchr on the other platforms, since it is probably faster there. Under _WIN32 only, I am adding a plain backward loop instead of writing a separate shim function or reusing another helper.

The loop runs i from end down to from + 1 and compares units[i - 1], so it never underflows when from is 0. When from == end it does no iterations and returns size_t(-1), the same result memrchr gives for a zero length. The char16_t argument is narrowed with static_cast<char> in both branches, so they match on the same byte. A test should cover an empty range, a match at from, a match at end - 1, several matches where the last one must win, and no match at all.